In the timed-consumption window, once the user hides the fixture list with 返回, re-choosing the building type already shown in the combo does nothing, and the list stays hidden. Picking the current type from the building-type list should bring the hidden fixture list back with its rows intact.

Right now Combo1 is wired only through currentIndexChanged to Combo1_Click. Combo1_Click is presumably what opens the Form23b fixture list. When the user takes the same entry again, the index doesn't change, so nothing fires, and a list hidden via 返回 can't be reopened from the building type. Calling Combo1_Click for every activated signal would probably be wrong. Picking a different type already raises currentIndexChanged, so presetting could run twice. Re-running it while the list is open is also probably not harmless. So I add an activated handler that calls Combo1_Click only when Form23b isn't found in forms() or isn't visible. A different type chosen while the list is open then goes through the index-change path alone.

The test should hide the list and re-pick the shown type through the popup. It should check that the list reappears with its default combo and text values and the earlier row kept. It should then pick another type with the list open and check that presetting ran once, for that type, and that no messages appear.